After a game is unloaded, the sound device stays open even though nothing is loaded to play. Unloading resets the machine, and that reset reopens the device, so its thread keeps waking every block until the next load. The device should be open only while a game is loaded.

Right now programOf sets program.features to morvellFeatures directly. Unloading resets the machine, and that reset opens the sound device, reporting if it cannot. So once the game is gone the device is open again with nothing to play, and its thread wakes every block until the next load opens it anew. I don't want to change the reset itself, because other paths probably rely on it opening sound. Instead I'll wrap the feature list: take morvellFeatures(app) and append one more DesktopFeature named "sound device". Its gameUnloaded hook calls closeWaveOut(morvell(app).sound). It needs to be appended at the end so it runs after whatever reopened the device, assuming hooks run in list order. That ordering needs a check.

The test should confirm that sound.device is 0 before any load, nonzero while the demo cartridge plays, and 0 again after unloading. It should run two loads to prove the next load reopens the device. It should also check that the script was never asked anything, so no spurious "cannot open" message appears.